Today the model options inspector reopens at the next start only when it was showing at quit. If it was hidden, its saved position is lost, and when reopened it no longer appears where the user last placed it. It should remember both whether it was showing and where it sat, independently.

Right now InitModelOptions registers the floating window with only a bounds pointer, gPrefs.modelOptionsBounds, and a null visibility pointer. RecordWindowSettings keeps a frame only for a visible window. A hidden window's frame becomes an empty Rect. The window opener in InstallModelOptions then treats a non-empty modelOptionsBounds as "was open". So one field carries two meanings, and hiding the inspector throws its place away.

I'll give the inspector its own visibility pref, gPrefs.modelOptionsVisible, and pass its address as the savedVisible slot. The opener will test that flag instead of the bounds. The cleaner route is in RecordWindowSettings itself: it should keep the frame when the window is visible or when it has a savedVisible slot. Windows without a flag behave as before. I could instead special-case the inspector, but that would be worse. The pref field itself still needs adding, with persistence. A test should show and hide the window, call RecordWindowSettings each time, and check that the flag goes 1 then 0 while the bounds stay non-empty.